When a game is being watched, a `shot` command in its script still goes to the player's own screenshot hook. In a build without shot support it even aborts with "shot is not available in this build". A watched game's shots belong to the simulator that is watching it, so the player should leave them alone. It should still refuse a shot of a form that isn't loaded. The goal is that the same script behaves the same way whether or not it is being watched, and whatever the build's shot support.

For `Verb::Shot`, `Play::apply` first looks up the loaded screen for `c.form` and records `Refusal::NotLoaded` if there is none. Otherwise it throws a `ScriptError` when `options_.shot` is empty, or calls it and throws any problem text it returns. It never checks `watching()`. A watched run therefore takes its own screenshot, or fails outright in a build without the hook, even though the watcher is what should capture it.

I'll keep the not-loaded check ahead of everything, so a shot of an unloaded form is refused identically in both modes. Only the hook call and the "not available" error move under `!watching()`. I'd rather gate the call here than make the watching setup clear `options_.shot`. Clearing it would still trip the "not available" throw, and the reason would end up far from the command it concerns.

While I'm in this file, `commandOf` and `inputKindOf` each encode the pairing between `InputKind` and script verbs, one as a local table and one as a switch. I'll lift the table to namespace scope and have `inputKindOf` find the verb's index in it, so the order is written once. This relies on `InputKind`'s enumerators running from zero in table order, and it needs `std::find` and `std::begin`, whose headers probably need checking. The title filter elsewhere is probably also becoming application-wide and limited to top-level windows, so that any window gets readable titles.

Tests should cover several cases. A watched game's shot of a loaded form calls no hook and does not throw, even with no hook set. An unloaded form is still refused while watching. Unwatched behaviour is unchanged. `inputKindOf` round-trips each input verb and returns nothing for any other verb.